The graph store benchmark's summary is unreliable on our shared machine. Build times are wall-clock, so other load on the box skews them. When the benchmark runs with repetitions, the summary just keeps whichever run reported last instead of a representative value.

The counts of visible nodes and edges are about to become constant-time to read. Nothing measures what reading node_count() and edge_count() costs, or whether keeping the counts current slows node and edge creation.

I want CPU-time figures and medians over the repetitions. The summary should report ratios that say whether each comparison stays within its expected bound, in the same form as the WAL and Python-conversion benchmarks.

Today the benchmark times BM_Build with std::chrono::steady_clock and writes the per-node and per-edge nanoseconds straight into a global g_figures map. BM_Memory does the same for bytes per node and per edge. A local SummaryReporter derived from ConsoleReporter fills the rest of the map from items_per_second, keyed by benchmark_name(). Each repetition overwrites the previous entry, so with --benchmark_repetitions the summary shows an arbitrary run. The aggregate rows probably land under different names that the summary never looks up. The helper record() also takes a name it immediately discards.

Steady-clock time is the root of the noise: on a shared host it includes time the thread was descheduled. I'll replace it with a small thread_seconds() helper that reads CLOCK_THREAD_CPUTIME_ID, which means including <time.h> and dropping <chrono>. That measures only this thread. I believe add_nodes and add_edges run entirely on the calling thread, but that is worth confirming. If the store did background work during insertion, thread CPU time would hide it.

For the summary, I won't keep a per-file reporter. The WAL and Python-conversion benchmarks need the same thing: medians across repetitions, lookups by run name, and a ratio printed against a bound. So I'll include a shared bench_summary.h and use its SummaryReporter together with counter(), ns_per_item(), cpu_ns(), repetitions(), figure() and print_ratio(). With that in place, the direct writes to g_figures can go, along with the map itself. BM_Build and BM_Memory still set their state.counters, and the summary reads those back through r.counter. record() loses its unused parameter, and every call site changes with it.

The ratios I care about are the batched visitor against CSR and the batched property read against the plain vector. They go through print_ratio with bounds of 2.0 and 2.5; the last argument is probably the limit the ratio is checked against. The per-node visitor and the single locked read become plain informational lines, since they are not expected to meet a bound. The header line reports the repetition count from BM_WalkCsr so a reader can see how many runs the medians cover.

The other part is the counts. The store is gaining maintained visible counts that make node_count() and edge_count() O(1). A new BM_Counts reads both with DoNotOptimize, uses the default nanosecond unit, and is reported through cpu_ns as item (f). It must run while g_store is still populated, so it belongs after the snapshot benchmark and before BM_Memory. Keeping counts current adds work to every create and delete, so the build figures in (a) matter more now. The header comment will say they are compared against a build of the same program on the pre-change store code.

Edge cases remain. BM_Build and BM_Memory use Iterations(1), so with repetitions their counters become a median over single runs. BM_Memory's mallinfo2 deltas should stay meaningful when repeated, but that needs a look. If someone runs without repetitions, the helper should still print sensible single-run figures. I should check how it handles a repetition count of one and missing benchmarks under a filter.

To verify, I'll run with several repetitions and confirm that every summary line prints non-zero values. The ratio lines should report against their bounds, and the count line should come out at a few nanoseconds. The build numbers should then be compared with the older store build.